In a work folder that other users can write to, the file picker gives up with a stop message whenever this user's usual private folder name is already taken by something that fails the checks. It should still work by keeping its answer in another private folder of this user, as the library's other work files do.

Today RunPicker takes the work folder from its caller, which passes state::Environment().workFolder, and asks naming::FilesFolder for the folder to hold the answer. FilesFolder returns the work folder itself when it is not shared. In a shared one it returns the koraie-user private folder, or an empty string when that name cannot be used. In that last case the picker shows NoPrivateFolderText and returns nothing. The naming module is gaining a WorkFileFolder that reads the work folder from the environment record. When the usual name is held by something else, it makes a fresh private folder beside it, remembers it for the process and checks it again on each call. FilesFolder becomes internal to that module, so RunPicker should use WorkFileFolder rather than keep its own fallback.

With that, the workFolder parameter has no purpose, so I drop it. I still read workFolder from the environment record, because the stop message names it. NoPrivateFolderText moves to naming, and with the dropped parameter the header, its comment and the caller in SelectFileByPicker all change. A non-shared work folder still yields the folder itself. The message should now appear only when no private folder can be had at all. A test should take a shared work folder whose usual private name is occupied and check that the answer path lands in a fresh folder beside it. It should also check that the picker stops with the message only when both attempts fail.